When the live job fails to start MQTT publishing, the reason it reports is unreliable. It relies on whatever publisher message happens to be last, or on a generic "publishing did not start". The live MQTT start should report the actual cause of the failure. Headless runs need to say clearly why publishing didn't begin.

Right now StartLiveMqtt applies the queue size to the panel settings and fires OperateCtrl on MQTT_ON. Afterwards it asks Publishing() whether anything started. If nothing did, it falls back to the last entry in PublisherMessages(), or to a generic string. That reason is inferred after the fact. An older message could be picked up, or none at all, so the error doesn't necessarily match the failure. The connect calls in the job functions are moving to return an Outcome that carries a reason, and s.ended(link) consumes it. I want the MQTT start to match that pattern.

So I set MQTT_ON to 1 with SetCtrlVal and drive StartPublishing through s.click, which returns an Outcome. Done maps to EXIT_DONE, and anything else goes to s.usage(started.reason). I still need to check that click and StartPublishing fill in the reason on every failure path. A test should make publishing fail and assert that the usage text is the real cause.